Closing the access list dialog with the window's close button or Escape throws away changes without asking. A cell that is still being typed in is lost as well. The dialog should notice unsaved edits, including text still in an open editor, and offer to save, discard or keep editing.

Today the grid view only pushes a cell editor's text into the model when the editor closes or focus moves. The window's close button takes no focus. So when the dialog's reject runs, the table still holds the old value, and any check for unsaved edits would miss the text being typed. The dialog needs a way to flush the open editor first. That belongs in GridView, because it owns the editor. The flush should leave the editor open, since the user may pick "keep editing".

The view does not expose its open editor directly. I can start from the application's focus widget and walk up the parents until I reach the child of the viewport, then call commitData on that child. Walking up matters because a list editor keeps its line edit one level deeper. If the view is not in EditingState, nothing happens. The dialog then calls this on both grids, compares their tables with snapshots taken when the lists were opened or shown, and asks the user. A test should type into a cell, close without pressing Enter, and check that the prompt appears.